Each screen's 16-bit buffer currently takes a whole huge-page mapping of its own, even when it fills barely half of one. A screen has two such buffers, so a pair of them uses two huge pages. Two blocks this small should share one huge page. The shared memory should be released once both blocks are freed, and AddressSanitizer should still report overruns.

Today a large block is mapped on its own. A header holding the mapping length and block size sits at the mapping's start, and the block begins kLargeBlockOffset into it. slotOf accepts only addresses at that offset modulo kHugePageSize, and freeing unmaps the whole mapping. A block no bigger than kHugePageSize / 2 - kLargeBlockOffset therefore still costs a full huge page. I will let such a block take half of a shared mapping, with its own header at the start of its half. The mapping-length field will be 0 to mark a half. slotOf must also accept the offset kHalfPage + kLargeBlockOffset. A mutex guards the unused second half of the newest shared mapping.

A freed half is never handed out again, so every block comes back zeroed. The mapping goes only when both halves are gone, or when its one handed-out half goes while the other is still unused. Poisoning has to cover the header and tail of each half. Tests should check these cases:
- Two half-size blocks sit exactly kHugePageSize / 2 apart, in either free order.
- A following block is zeroed.
- The pages are unmapped after the last free.
- One byte more takes a whole mapping.
- Under AddressSanitizer, a freed half faults while its sibling lives on.